Several lines in the latency probe run past the width the rest of the test code keeps to. These are the bar-position update in the sampling loop and the summary format string in Describe. Wrap them to match the project's formatting, so that reformatting runs leave the file alone and diffs stay readable. Nothing in its behaviour should change.

The probe's sampling loop records the progress bar position under the mutex, with a one-line guarded assignment. That line checks that bar is non-null, that the read succeeded and that the target window still exists, and it runs longer than the rest of the file. In Describe, the snprintf call holds its format string on the same line as the buffer arguments and also overflows. The related test files are getting the same treatment: long returns and snprintf calls are broken, the WaitUntil lambda is laid out, and access specifiers get a two-space indent. So this looks like a pass that brings everything in line with a formatter style, probably clang-format with a fixed column limit.

I only move the assignment body onto its own line under the if, and put the format string on its own line as an argument. No condition, format text or lock scope changes. I keep the body unbraced rather than adding braces, since the neighbouring text line stays unbraced too. A test for this cannot check layout. Instead the existing latency tests should still build and pass, with Describe producing identical text.